A ShapeButton that has the focus stays drawn pressed after Alt+Space opens the window menu. It also stays pressed when Space or Enter is pressed on it and the focus then moves elsewhere before the key comes up. In both cases the key release never reaches the button, so its face is left sunken until something else repaints it. The button should look pressed only while a key that will actually come back to it is held down. Alt+F4 and the system's own Alt-key handling must keep working as they do now.

Today HandleMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to the same OnKeyDown. That function sets state_.pressed and repaints on VK_SPACE or VK_RETURN. WM_SYSKEYDOWN then falls through to Default, so with Alt held, Space both presses the face and opens the window menu. The menu then takes the matching key-up, OnKeyUp never runs, and pressed is never cleared. The same thing happens whenever the focus leaves between key-down and key-up: the release goes to another window.

Filtering Alt+Space out in the WM_SYSKEYDOWN case would work, but it is simpler to give OnKeyDown a flag saying whether this key-down may press the face. The plain WM_KEYDOWN path passes true and the system path passes false. The system key-down still runs OnKeyDown for whatever else it does beyond the pressed state, and still goes on to Default, so menus and Alt+F4 are unaffected. The declaration in the header changes with the new signature.

That covers the Alt case but not a focus change in the middle of a key press. For that, OnFocus clears pressed when the focus is lost. It must not do so while buttonsDown_ is set, because a mouse press holding the face down should keep it down. Clearing on focus loss also covers any other path where the release goes elsewhere.

A test should check these cases:
- Alt+Space on a focused button leaves pressed false.
- Space down followed by a focus loss leaves pressed false.
- A mouse button held while the focus is lost keeps the face pressed.
- A plain Space or Enter still presses the face and releases it on key-up.